The key-bag record that the PKCS#12 decoder fills in for each decrypted private key lives in the kernel's general namespace, next to unrelated runtime types. It belongs with the rest of the PKCS#12 module's types, such as the PBE item. Move it so callers and tests refer to it as a PKCS#12 type. The decoder's behaviour and its key-wiping must stay exactly as they are.

Today KeyBagEntry is declared inside namespace Krnl in the decoder header, right above CkroDecRespP12. The implementation file names it unqualified in WipeKey, WalkKeyBags, KeyItem and ReadKey, and that only resolves because those definitions sit in Krnl scope. The struct is plain data: ASN.1 references for the PBE parameters, the decrypted PrivateKeyInfo bytes, the parsed key fields and the attached certificates. Nothing ties it to the kernel, so it fits better in p12 with PbeItem. I'll close Krnl around the struct, declare it in namespace p12, and reopen Krnl for the class. I could leave a using-alias in Krnl, but that keeps the misplaced name alive, so I'd rather qualify every use.

Once the struct is in p12, its RefPtr field has to be written as Krnl::RefPtr, because unqualified lookup from p12 won't find it. The class's KeyEntries accessor, the keyEntries_ map and the private method declarations change to p12::KeyBagEntry. In the implementation, the free WipeKey helper and the member definitions need the same qualification. The wipe test that reads keyBytes and privateKey through KeyEntries() must name p12::KeyBagEntry. It should go on showing that the decrypted bytes are wiped when the schema goes away. I still need to search the project for other users of Krnl::KeyBagEntry.